A scenario file cannot describe the electrical side of the bit-banged I2C bus. The board's pull-up resistance and the line capacitance are fixed chosen values, and nothing in a scenario can change them. We want a scenario to set the pull-up (per line, 0 meaning none) and the bus capacitance. Keys that are left out should keep the board's values. Bad or unknown input should be refused with a clear message. This matters because users need to try weak pull-ups or heavy buses and see whether the firmware's I2C timing still holds.

Today `parse_scenario` accepts only a fixed set of top-level keys: duration_s, seed, faults, imu, motors, plant, disturbance, control and ticks. An "i2c" section is therefore refused as unknown. The board side now takes a pull-up and a capacitance for the SCL and SDA wires, with defaults of 4700 ohms and 50 pF. Those defaults are chosen values, not measured ones, so a scenario should be able to override them.

I'll add an `i2c` object to the top-level key list and parse it in its own function, following the pattern of the other sections. The function uses `object_at`, so a non-object value like `4700` fails and names 'i2c'. It uses `refuse_unknown` with the prefix "i2c.", so a typo like `pull_up` is reported as i2c.pull_up. Each value goes through `read_number` with a range. The pull-up takes 0 to 1e6 ohms. The capacitance takes 0 to 10000 pF, which is well above the 400 pF in UM10204, because the timing monitor should be able to report the violations rather than the parser hiding them. Zero is a valid value for both: no pull-up, or ideal edges. Each field is an optional, and board_config applies it with value_or, so an omitted key keeps the board's default instead of being overwritten with some guessed zero.

`to_json` has to round-trip the section, writing each key only when it was set, so a re-emitted scenario keeps the defaults it had. Tests should check four rejected inputs: a non-object value, an unknown key, a negative pull-up, and a capacitance given as a string. Each should be refused with its message. An accepted value should reach the board, which shows up as the 0 pF and 50 pF bus behaving differently.